The update check picks the newest version in the appcast and offers it, whatever that item ships. On Linux we can only install a Debian package for Linux. Some releases are built for one distribution release, such as Debian 12 or Debian 13. So today a user can be offered an update that is an RPM, a macOS build, or a package for another Debian release. The check should only offer an item that carries a Debian package for Linux that fits the running system. A package tagged with this system's release should win over one meant for every release. If no item fits, the user is simply up to date.

Today `judgeFeed` takes the current version and the feed body. It parses the appcast, takes `newestItem` over every item, and compares. If there are no items it returns the `kNoVersions` error. `readItem` looks only at the first enclosure, for its URL and the sparkle values it falls back from. So the verdict knows nothing about package type, OS or target release. The existing test reflects this: an item with only a version, 2.0b1, counts as the update for 1.9.

What I need is a filter before "newest". Each item should keep all of its enclosures: url, length, type, sparkle `os`, sparkle `edSignature`, and a release attribute in our own namespace. Then `judgeFeed` keeps only the items that have a usable enclosure for this system, and picks the newest of those. The newest item in the feed may carry only an RPM. In that case the update is the newest item that does carry a Debian package, not "no update". The test feed pins this down: version 3 ships only an enclosure of some other type, 2.0b1 ships a deb, and 1.9 ships nothing. Against that feed 1.9 should be offered 2.0b1, and the verdict should carry the chosen enclosure's URL. If nothing fits, I return UpToDate rather than an error. A feed that simply has no Linux build yet is not a failure the user should see. Invalid XML still fails with the same message.

For the choice itself I want a small pure function that takes an item and a release string. It walks the enclosures and skips anything whose type is not the Debian package type or whose os is not exactly linux. An enclosure with no os is skipped too. An enclosure whose release equals ours, when ours is non-empty, wins at once, wherever it stands in the list. Otherwise I remember the first enclosure with no release attribute. An enclosure tagged for another release is never a fallback. When the release is unknown (empty), only the general package applies. The release attribute counts only in our namespace, so a bare `release='debian-13'` names no release and the enclosure is general. When there are two general packages, the first one wins.

The release string comes from os-release, as ID and VERSION_ID joined with a dash, or just ID when there is no version. I parse it as shell-style assignments and let glib unquote the values, so `"12"` and `'13'` both work. The parser also needs to cope with CRLF line endings, comment lines that merely contain `ID=` after a `#`, a final line without a newline, and a malformed quote. A malformed quote leaves that value unset. A file with only VERSION_ID, or with no ID, gives an empty release, and then only general packages apply.

Other places need to follow. The checker passes the running release into `judgeFeed`. The fuzz harness gets the extra argument, and probably a target that asserts the same invariant on `chooseEnclosure`. Item parsing should also read `releaseNotesLink` and `description` for the later offer UI, and I'll check that the header declares the new Enclosure fields in the order the tests build them.

In the tests I split the URL checks from the verdict checks, and rename the URL test to match. There is a table for the enclosure choice covering: named versus general with the general one listed first, an unknown release, a release only named for another system, wrong type, wrong os, missing os, the first of two general packages, and the attribute outside our namespace. I add one full-field parse that checks the url gets trimmed. The verdict cases keep the old comparisons for 1.9, 2.0 and 2.0b1 against the filtered feed. I add a table for the os-release parsing.